The terminal front end cannot take pasted text as text, cannot react to mouse clicks or wheel scrolling, and has no key code for Ctrl-L. Users want a paste to go into a field, the wheel to scroll lists, clicks to move the list cursor, and Ctrl-L to be recognised.

The key code enum in this header names control keys like Backspace 8, Tab 9, Enter 13, Ctrl-Y 25 and Esc 27, then extended keys at high values such as kKeyDel 0x5300. It has nothing for Ctrl-L (12), and nothing for input that is not a key at all. The terminal side is about to turn on bracketed paste and SGR mouse reporting. The keyboard then has to hand back a single code that means "a paste arrived" or "a mouse event arrived". The payload is read afterwards through Keyboard::PastedText() and Keyboard::Mouse(). So I am adding kKeyCtrlL = 12, kKeyPaste = 0xFE00 and kKeyMouse = 0xFD00.

The two pseudo-keys sit far above the scan-code range and above 255. That way the callers' "typed character" tests, such as InputField's key >= 32 && key <= 255 check, never treat them as characters. I still need to check that the helper below, which says whether a code is a character, rejects both values. I also need to look for any switch or lookup that could map them by accident. Tests should pin down three things. A paste into an InputField inserts its text, with newlines turned into spaces. A wheel event scrolls a ListWindow by three lines. A Ctrl-L byte decodes to kKeyCtrlL.